The trailing comments on the update-function declarations in this header sit one column to the right of the comment on the `upd_Display_gra` declaration above them. Related test files also have misaligned comments and lines that run past the project's width limit. The layout should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In the header, `upd_Display_gra` has its comment two spaces after the semicolon. The six declarations below it, the `upd_Option_*` and `upd_ComReg_*` functions, carry comments that start one column further right. They were probably padded by hand and so do not line up. A formatter that aligns trailing comments in a run of consecutive lines would pull them back to the column used by the `upd_Display_gra` comment, and that is the layout I want. I only adjust the spaces. Declarations, signatures and comment text (the bit ranges, such as Option bits 4-5 and ComReg bits 6-7) stay exactly as they are.

The test source has the same kind of drift. The comments on the `ComReg` and `ComReg2` assignments are one column off. Several table entries in `FieldsReachTheirLines` are too long, and their expected strings should move onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should report nothing left to fix.